When a user logs on, each member of Main is sent the logged-on notice and the joined-channel notice as two separate sends. A storm of logons multiplies that work. Members of Main should get both notices in one send, while everyone else still gets only the logged-on notice.

Today `accept` builds two separate shared frames, one for `pktUserLoggedOn` and one for `pktUserJoinedChannel`, each through `shareFrame`, which copies it into the loop's arena. In the walk over connections, a member of Main gets `sendFrame` twice. The output queue already joins shared frames that lie back to back in the arena into one piece. Even so, the test records two sends per member, and two separate copies into the arena are not guaranteed to be adjacent.

I want one arena copy of both frames concatenated, with slices into it. To get that, `SharedFrame` gains `upTo(offset)` and `from(offset)`. A new `shareFrames` copies already-framed bytes, and `shareFrame` is rebuilt on top of it. A member of Main other than the joining user gets the whole span in one step. The joining user gets only the joined slice, if it is in Main. Everyone else gets the logged-on slice. The offset must be the length of the framed logged-on packet, not its payload. The logon test should expect one send each for alice and the others.